Both parameterised tests in this file, PageReadTest and PageBoxTest, build their PDF the same way. Each writes catalog 1, then its objects either plainly or inside object stream 20, then a cross-reference stream. Each also gives its instantiation the same inline naming lambda, which appends "_InFile" or "_InObjectStream" to the case name. The copies invite drift: a fix to one can miss the other, and a third such test would make a third copy. I want the file to build and name these two forms in one place, with no change to what either test checks or to any test name.

Today PageReadTest::GivesWhatTheParsedPageSays and PageBoxTest::ShowsTheCropBoxWithinTheMediaBox each make a PdfBuilder and write header 1.5 and catalog 1 with kCatalog. Then, depending on in_stream, each either calls ObjectStream(20, objects) or writes each pair with Object. Each finishes with XRefStream(30, "/Root 1 0 R").Bytes(). The only real difference is that the page-read test writes node 2 as a plain Object before the branch, so node 2 always stays outside the object stream. The box test instead puts node 2 into its objects vector, so node 2 moves with the others.

I will pull the sequence into a file-local function that takes the vector of number and body pairs plus the in_stream flag and returns the bytes. A type alias for that vector keeps the signature and the call sites short. In the page-read test this means node 2 joins the vector and lands in object stream 20 along with page 3 and objects 9 to 12. That is a small widening of what the test covers, not a loss. The page's /Parent-less walk still reaches node 2 through the catalog. Whether node 2 sits in the stream or the file should not change what the walk reads of page 3. It does mean the in-stream form now also checks that an inherited /Rotate on a streamed node is read alike, which I think is worth having. If an expectation breaks, that points at a real difference between the two paths, not at the test.

For the naming, both INSTANTIATE_TEST_SUITE_P calls pass identical lambdas over a TestParamInfo of tuple<Case, bool>. I will turn that into one function template parameterised on the case type, and pass NameAndForm<PageCase> and NameAndForm<BoxCase>. A single non-template function can't serve both, since the param types differ. A generic lambda stored in a variable would also work, but a named template reads like the CaseName<RefusedCase> helper the file already uses, so it matches the existing style. The output strings stay exactly the same, so test filters and reports keep their names.

I considered making the helper a PdfBuilder method or moving it into the shared test header where OnePage and PageWith live. For now only this file builds cross-reference-stream files this way, so a local function in the anonymous namespace is the smaller step. Some of the other test files changing alongside are tidying shared constants like kTextPage, kFont and kText into that header. That work is separate from this one.

Edge cases: object numbers must not collide with 20 or 30, which hold the object stream and cross-reference stream. Both tests use only 2 to 4 and 9 to 12, so they are fine. Object 1, the catalog, is always written plainly before the others. That matches what both tests did before. The brace-initialised pairs, including strings built by concatenating c.root, c.node and c.page, convert to the alias without trouble.

For verification, the existing parameterised cases are the test. Every PageCase and BoxCase, in both forms, should pass with its old name, and the list of generated test names should match. I will look closely at the page-read cases in object-stream form, since node 2 now moves there. The rotation inherited from node 2's /Rotate 180 must still come out the same.